There is no quick, read-only way to ask the Quorvel launch daemon binary about the machine's state. Admins and support need to see whether the computer is enrolled (computer id, agent id, admin portal), whether diagnostics are on, whether an agent update is in progress, and the last configuration fetch, check-in and error. Today that means digging through preferences and logs. The answer should be available both as human-readable text and as JSON for scripts, and should work while the daemon is running. The exit code should show whether the computer is enrolled.

Today main accepts only --version and --help as a lone argument. Any other argument prints "unknown argument" with the help text, and no arguments at all runs the daemon. I add a --status mode, optionally followed by --json. The work goes into a separate status module that main calls into, here runStatusCommand(bool json), declared in daemon/status.h. That keeps main a thin dispatcher, as it already is for help and version. It also keeps the status logic testable without going through argv. The status path must only read preferences, the text log and the diagnostics state. It must never start AppCore or take the daemon's locks, because the help promises it is safe to run while the daemon is running.

For parsing, I check argv[1] == "--status" whenever argc >= 2, before the generic unknown-argument branch. Only argc == 2, or argc == 3 with "--json", is accepted. Anything else, such as a stray third word or a fourth argument, gets a specific message and exit 2, so it is not confused with the 0/1 enrolled result. The help text needs the new usage line and option descriptions, including that absent values print as null in JSON. Tests should pin exit 0 when enrolled and 1 when not. They should also check exit 2 on bad extra arguments, that the JSON is a single valid object with nulls for missing fields, and that running status changes nothing on disk.